The engine now accepts only a request's own reply: it must come from that request's destination, carry our identifier and number, and bring back the data we sent. ICMP errors also carry the destination they quote. Our fake platform cannot act this way yet. Its canned replies do not echo a request's time stamp, so they would stop matching. Tests also cannot stage stale or duplicate replies, replies from another host, or raw IPv4 errors. I want the fake to answer like a real host, so that the one matching rule can be tested end to end, with and without -p.

Today the fake builds replies from fixed bytes. It queues one autoReply per send, and it records what was sent but not where it went. A queued receive takes any datagram whose arrivalNs is due, and one with no arrivalNs at all counts as due at once because of value_or(0). The echo service answer holds only the sequence and the reply, so it has no quoted destination. The engine is starting to compare a reply's data with a digest of the request it sent. A fake reply then matches only if its data is what went out, and the time stamp at message bytes 8 to 12 differs on every request. So the fake has to do what a real host does and echo the stamp back.

I will add a private echoStamp step that runs in receiveFrom. It finds the ICMP message: for IPv4 it skips the IP header using the IHL nibble, and IPv6 delivers the message bare. It requires an echo reply type (0 or 129) and at least 12 bytes. It then walks sentPackets from the newest down to the first one whose bytes 4 to 8, the identifier and number, equal the reply's, and copies that request's bytes 8 to 12 into the reply. Going newest-first matches the header comment "the latest request with its identifier and number." Only the stamp is copied. I assume the rest of the fake reply's data already matches the request's pattern, but I should check that against the digest the engine uses. To find the family I need the sender first, so I move the sender computation ahead of the copy.

The IPv4 checksum needs care. If the reply checksummed to zero before the copy, I reseal it after. If a test made it bad on purpose, it stays bad, so checksum tests still mean what they did. IPv6 checksums belong to the kernel, so I never touch them there. Some datagrams must not be fixed up: a stale reply whose number has wrapped, or a forged one. For those, FakeDatagram gets an echoesStamp flag, true by default, and echoStamp runs only when it is set. Putting this in the fake, instead of making every test compute stamps, keeps existing tests working unchanged.

Several smaller additions go with this. sentTo records each send's destination next to sentPackets. replyCopies lets autoReply queue duplicate replies. startEcho passes FakeEcho's quotedDestination into EchoAnswer, which now has that third field. makeIcmpErrorDatagram builds a raw IPv4 error: an outer IP header, then type, code 1, then a quoted inner header naming the destination, then the first 8 bytes of the echo request with the identifier and number low byte first. It seals the checksum like the other builders. The header declaration and the EchoAnswer aggregate must change with it.

receiveQueued will now take only datagrams that have an arrivalNs set and due. A datagram without one is no longer queued; it arrives only when a receive waits for it, as the new header comment says. This probably stops a datagram meant for a blocking receive from being swallowed early by the queued path. Existing tests that push datagrams without arrivalNs and expect the queued path to see them need a look.

The tests should cover each rule in both modes. A reply from another host is passed over. So is another identifier with the awaited number, and a stale reply with echoesStamp false. So is an IPv6 reply from another host. Each run should still print the normal reply line for the real destination, with TTL 99 never showing. Duplicate replies through replyCopies, and errors quoting another destination through makeIcmpErrorDatagram, should each count only once or not at all.